The scene saver's tests cover individual pieces, such as playlist advancing and event handling, but nothing runs the saver through the real frame loop. Nothing checks that each render unit's hooks see that unit's own device and resource manager, that loading happens once per screen, that a lost device on one unit restores its scene without reloading it, or that cleanup invalidates and releases every view in order. I want a test that covers this multi-screen lifecycle in the loop, so that a regression in per-unit global selection or in device-reset handling is caught.

Today the scene saver tests exercise `CSceneSaver` mostly in isolation. The playlist test builds a fresh saver and feeds it `EC_COMPLETE` directly. Nothing drives `Create`, `Initialize3D`, `Render3D` and `Cleanup3D` together, so the framework's habit of selecting each unit before calling its hooks is never checked against what the scene actually observes. If the current unit, device or resource manager were stale when a root renders, the existing tests would not notice.

I'll add a fixture derived from `SceneSaverTest` that sets up a realistic run. It clears the fake display list and sets the command line to the saver's run mode with `/s`. Its teardown releases the audio graph before the base teardown so nothing leaks into later tests. I keep it in its own anonymous namespace after the playlist tests. I use the fake backend's recorded roots rather than a mock framework, because the backend already counts loads and renders and captures the device each root renders with, which is exactly what I want to pin.

The test first asserts that `Create` and `Initialize3D` succeed without `errorMode`, and that at least one render unit exists. Then it checks that loads equal the unit count, which means one document per screen. After one `Render3D`, every unit's root should have rendered once with that unit's device and recorded one frame time. Between frames the last unit stays current. `currentScreen`, the backend's manager and the view unit should all point at the last index, since music events route through that record.

For a device reset I need to lose a device deliberately, so I include the d3d9 testing header and call `LoseDevice` on unit 0. The next `Render3D` should log exactly invalidate then restore, and the load count must stay unchanged. The audio graph should no longer exist afterward, which is the intended behaviour on reset, and `errorMode` stays false. This relies on `AudioGraphExists` and the backend log behaving as I expect. I should confirm those helpers report this precisely, and that the log only picks up the lost unit's events.

Finally, cleanup should produce, for each unit in order, an invalidate followed by "release view i". Building the expected vector in a loop keeps the test valid whatever number of fake displays the harness reports. I assert `renderUnitCount >= 1` up front so that an empty configuration fails loudly instead of passing vacuously.